Enter and Return on each calculator screen press whichever button is named "Command1", found by its object name, so renaming or reordering buttons silently changes what Enter does. Each screen should say plainly which button Enter presses. The record hooks also carry unclear Form_Load/Form_Unload names.

Per the ScreenWindow header comment, keyPressEvent makes Enter and Return press the screen's own button, Command1, from any entry. The key handler probably finds that button by its object name, which ties keyboard behaviour to a naming leftover. TankMix, NozzleSelection and CatchTest have several buttons, so this lookup is fragile. I'll have each screen register its Calculate or Solve button in a nullptr-initialised member and have keyPressEvent use that. The key-handling body still needs updating to read the member and do nothing when no button is set. A focused button, the notes box, open drop-downs and ownReturnEntries_ must keep their own behaviour.

At the same time I'll rename the virtual hooks to clearRecordGroup and storeRecordGroup, which say what they do, in the base class, every override and header. The code that calls them at creation and in closeEvent needs a look too. A test should check that Enter in an entry on TankMix runs Calculate, not Reset, and that a screen with no registered button ignores Enter safely.